The map view passes the scene's GPU resources as separate side fields next to the scene pointer. These are the vertex buffer, the per-material textures, the per-lightmap textures and the swap overrides. Whoever builds the view has to keep them in step with the scene by hand, and they can drift. For example, the view can show textures or overrides that belong to a different scene state than the one being drawn. The map should draw from a scene that owns its own GPU side, so the view only names the scene plus the edit and document data.

Right now MapView holds a scene pointer and, beside it, a GpuBuffer vertex_buffer and nullable pointers to vectors of material textures, lightmap textures and MaterialOverride entries. draw_map checks gpu_valid(view.vertex_buffer) and draws from it. It picks the texture through material_override(view, m) or material_texture(view, m), and it bounds-checks the lightmap index against a vector that may be null. Each of these fields is a separate way to fall out of sync with view.scene. The null checks exist only because the caller may not fill them in.

I want MapScene to carry these things itself. A material's texture lives on Material. Lightmap textures and swap overrides become vectors on the scene, and the vertex buffer moves there too. MaterialOverride goes away, and the scene's SwapOverride, which has texture and has_alpha, takes its place. material_override then takes the scene and keeps the same rule: it returns null when the index is past the end of swap_overrides or the override's texture id is 0, which means a shorter override list is still fine. material_texture is dropped, and draw_map reads material->texture directly, falling back to an empty texture when the material index is out of range. Because the scene's vectors always exist, the null-pointer checks go, but the size checks stay. Since the scene now owns GPU handles, I still need to look at where it gets uploaded and freed.

Every place that fills MapView needs a look, because the removed fields must stop being set. Whatever streaming path left the material textures empty should probably now leave Material::texture zero. Tests should pin down three things: an override with a zero texture id falls back to the material's texture; a blank material is still skipped unless an override counts; and an out-of-range lightmap index or material index draws without a texture instead of reading past the end.